When a lesson file or a student's history file cannot be read, the reason shown to the teacher should be a short, fixed sentence in Portuguese, not whatever text the platform happens to produce. The three cases that matter are a missing file, a folder where a file is expected, and something that exists but is not an ordinary file. That last case is a hazard: a named pipe in the history folder must be rejected without being opened, because opening it can hang the program while it waits for a writer.

Today the tests around unreadable files are loose on purpose. For a missing lesson file, the class report only checks that the cell's Problem starts with "aulas/aula1.aul não pôde ser lido: ". For a history path that is a directory, it only checks that ReadHistoryFile returns a non-empty Problem. That looseness suggests the tail of the message probably comes from the system's error text, which varies by platform and language, so the teacher may see English or a vague OS phrase in a Portuguese interface. I also doubt the reader distinguishes a FIFO from a file before opening it, and that distinction is what keeps a pipe from blocking.

I want the reader to look at what the path is before it opens anything and to turn each case into one fixed Portuguese reason. A missing path gives "o arquivo ou a pasta não existe". A directory gives "é uma pasta, não um arquivo". Any other non-regular entry gives "não é um arquivo comum", and it is never opened. Keeping the platform's wording and translating it afterwards would be fragile, and it would not solve the blocking problem. The lesson loader and the history reader probably share this step, so it should live in one place. I still need to check each caller.

The tests should pin the exact strings, not prefixes. In the failed-append test, the directory case should check the full history message. Then, on non-Windows systems only, the test creates a FIFO named bia.csv with mkfifo, asserts that the call succeeds, and expects "O histórico não pôde ser lido: não é um arquivo comum". This needs sys/stat.h behind the same _WIN32 guard. If that read ever hangs instead of returning, the test has exposed the blocking bug.